When a play line names a joker while more than one joker is on the board, it says where that joker sits ("JK in column 5, 3rd from the bottom"). Today it finds the joker by searching the whole board grid for every joker in the play. The position already records where each card lies, so the placement should be read from that record instead.

PlayLine currently takes only the GameState and the play. For each joker in a play, it walks every active column and every row of g.CardGrid looking for that card id. When it finds it, it counts the non-empty cells from that row down to NumRows to get the "from the bottom" place. That is a full grid scan per joker. It also duplicates knowledge the position already keeps in its CardDeck, which probably tracks each card's column and row (RowOf and ColumnOf from game/CardState.h). I will give PlayLine a CardDeck parameter and compute the column with ColumnOf. The place becomes NumRows + 1 - RowOf, because cards lie at the bottom of their columns and the bottom row counts as 1st. I could keep the grid scan, but it gives no extra safety. It would only be a second source of truth that has to agree with the deck.

The signature change ripples to the header and to every caller. The par printer passes board.cards. The tests pass p.cards. Other callers probably exist, and I still need to check for them. The test has to keep pinning the real relationship. Each reported column and place, fed back through CardGrid(column, NumRows + 1 - place), must yield the joker. That test runs down from four jokers to two. With one joker left, the line has to be the bare "JK". The pair case "TD TS  1 Pair" must stay the same.